Today the wind-swept long hair on the title figure is a one-off drawing in the title scene. It is a handful of clumps hard-wired to that character's colours and head radius, painted beneath the portrait. It ignores the model, the pose and the line weight, and it sits on top of the ordinary long back hair rather than taking its place. The portrait renderer should be able to draw long hair blown by the wind for any model whose pose has wind. The result should be layered, shaded and with loose strands, so that scenes get it without keeping their own copy.

The title figure's wind-blown hair lives in the title scene's file as WindHair. It uses a fixed table of four locks, each an S-curve Bezier built with Tapered and filled with CelFill. The tones alternate between kLise.hair and a mix toward kLise.hairShade, and a thin sheen streak is clipped inside each lock. It is tied to kLise and kHeadR and draws at the origin. Figure calls it after BigWings and before PaintPortrait. So the portrait still draws its normal long back hair in DrawBackHair under HairStyle::kLong, and the wind locks sit under all of it. The two don't agree. Any other scene wanting windy hair would have to copy the function, and it would not follow the model's palette, the yaw-scaled line width or the sway.

The natural home is DrawBackHair, because the wind hair is back hair. When p.wind is above zero in the kLong case, I draw a windswept fall in place of the hanging clumps and break out of the switch, so the hanging version is never drawn underneath. I keep this in a file-local helper in an anonymous namespace, since nothing else needs it. It takes the model, head centre x and y, radius r, wind, sway and h.line. That way the strokes match the rest of the head. I could fold wind into the existing long-hair clump code as an offset instead, but those clumps hang down to bottom and fan from the crown. Bending them into streamers would make that code harder to follow than writing a separate shape.

To make it read as hair rather than four sausages, I draw three layers: five under-locks, four middle and three top. Each is darker underneath and lighter on top. Every lock has a root, a tip, a root width and a sag, all in skull radii. The spine scales the tip's reach by 0.55 + 0.45·wind and lifts it by wind times a per-layer factor, so stronger wind carries the hair further out and higher. Sway nudges the tips sideways. The control points drop the middle below the root-to-tip line by the lock's sag, which gives the sag-then-lift S. Inside each lock, clipped to its own shape, I stroke a strand line along a normal offset of the curve. Its offset is hashed per lock with Hash01 so the lines don't all sit in the same place. The middle and top layers also get a soft sheen band in m.hairLight with per-layer alpha. A few thin strays drawn last break up the silhouette.

A few details need care. The normal for the offset comes from two nearby points on the curve. The second parameter is clamped to 1, and the length is floored at 1e-9 so a degenerate tangent can't divide by zero. Wind of exactly zero, or below it, still takes the normal long-hair path, so existing portraits don't change. Each lock's clip is wrapped in cairo_save and cairo_restore so it doesn't leak into the next lock or into the head drawn afterwards. The new geometry is set relative to x and y, not the origin as WindHair was, so it follows the head wherever the portrait puts it.

Elsewhere, WindHair has to go from the title scene, along with its call in Figure. Otherwise the hair would be drawn twice. The pose passed to PaintPortrait there needs a positive wind for the portrait to draw this. I still need to check that Pose carries that field and that the title pose sets it. I should also check that Tapered, Bezier, Lerp, Mix, Scale and Hash01 are reachable from this file.

For tests, a golden render of a kLong model with wind above zero should show the streaming fall and none of the hanging clumps. The same model with zero wind should render exactly as before. Renders at two wind values should show the tips further right and higher as wind increases. The title image should show one set of hair, in the model's colours.